PagePrefetch's public interface carries test-only helpers: a wait for idleness and a count of held bytes. There is also an unused hit counter. Production code can call these by mistake, and that clutters the class. Tests and benchmarks should still be able to wait for idleness and check memory, but that access should be kept apart from what the program uses.

Right now PagePrefetch declares waitUntilIdle() and heldBytes() as public members, and their comments say they exist only for tests and benchmarks. It also has a hits() counter. I want to move the two helpers out of the class into free functions. They get declared in a separate testing header, and the class befriends them so they can still reach the mutex and the internal state. I'm dropping hits() as well. Making the helpers private with a test fixture as a friend would tie them to one fixture, and several suites and a benchmark need them. The kByteBudget comment currently refers to heldBytes(), so it has to describe the bound in its own words.

In this startup test, the include switches to the testing header, and ahead->waitUntilIdle() becomes waitUntilIdle(*ahead), since ahead is a unique_ptr. The other tests and the benchmark get the same change. The tests should keep their behaviour: waiting still ends once no work is left, so the assertions about the first page being rewritten still hold.